Small overwrites of bytes a store file already holds, such as the header pair, a record's link or its deleted flag, each cost a system call today. Writing them should be cheaper, without moving the file's end. Other openers must still see the bytes at once, as they do now.

Today DbFile offers only WriteAt. So every header write, every link fix-up when a chained record is appended, and every delete flag goes through the OS. The POSIX file already keeps a read-only shared view for AppendOffset and for reads below the known end. I want a second write entry point on DbFile for bytes that already exist. Its default simply calls WriteAt, so other implementations keep working unchanged. The POSIX one can map the view read-write when the file was opened writable and copy into it. It falls back to WriteAt when the view is missing or not writable, the offset is negative, or the range passes known_end_ or the mapped size. A read-only opener should still fail on it the way WriteAt does. The copy goes four bytes at a time, so a field or link lands whole even if the process dies partway.

Callers then switch Append's link write, FlagDeleted and WriteHeader over to the new call. A test should pin down a few things. An in-place write is visible to a second opener straight away and leaves AppendOffset where it was. A write past the end behaves like WriteAt and moves the length. A write made in place by one opener reads back through the other. A read-only file throws.